The fake recording service in our test harness cannot simulate a completion that the server records but whose answer never reaches the client. This is the worst-timed network failure: the chunk counts as done on the server side, while the uploader sees a broken connection and will probably retry. Without a way to produce it, we cannot test that retries after a lost completion answer are harmless and do not cause duplicate or inconsistent uploads. Tests need to be able to ask for the next given number of completion answers to be lost.

Right now `complete` locates the pending upload, appends a `Completed` entry to `m_completed`, erases the upload from `m_uploads` and always answers with a JSON body carrying `recording_state`. Storage PUTs can already be scripted to fail through `scriptPut`, which drains `m_putScript`. Completion has nothing like that, so the case where the server has already committed the chunk and only the reply is lost cannot happen in a test.

I'll add a counter, `m_lostCompletionAnswers`, and a setter, `loseCompletionAnswers(count)`, that adds to it under `m_mutex`. In `complete`, after the entry is recorded and the upload erased, a positive counter is decremented and the method returns `FakeResponse::dropped(FakeResponse::Fault::dropMidBody)` in place of the JSON reply. The order is the point: the state change has to be in place before the answer is lost, otherwise this is just a failed request. I'm using a count rather than a queue of scripted responses like `m_putScript`. The only fault of interest here is a lost answer, and a count is simpler to reason about. I choose `dropMidBody` so the client gets a truncated, unusable reply rather than a clean error status it might treat as a definite rejection. The setter adds to the counter instead of replacing it, so repeated calls stack.

The retry path this sets up relies on `presign` already checking `m_completed` for a matching `chunk_uuid` and answering `{"state": "complete"}`. A client that re-presigns after a lost answer should learn the chunk is already done. While I'm in `presign` I'll also reflow its long expressions; they behave the same. A test should lose one completion answer and then assert that the uploader eventually reports success. It should also check that `completions()` lists the chunk once, and that the counter runs out after the requested number of completions.